The save dialog's format list, the extension it writes and which option panel (JPEG, PNG, GIF, icon) it shows are kept apart from the shared image-format table. The panels depend on hard-coded list positions, and the format is guessed back from the extension string. If the list is reordered or a format is added, the wrong panel appears or options go to the wrong format. The dialog should take its entries, extensions, formats and option panels from the one shared format description, so they always agree with what the codecs can read and write.

The dialog fills ComboBox2 from its own kSaveFormats list of item text and extension. WriteOnSave clamps the current index into that list and takes the extension from it. It then rebuilds the format with ImageFormatOfExtension and switches on TImageFormat to choose which transparency checkbox applies. ComboBox2Change is worse. It shows JPGPanel, PNGPanel, GIFPanel and IconPanel for indices 1, 2, 3 and 7, numbers that match the list only by agreement. So the dialog holds a second copy of knowledge that the format table in the codec layer now carries. That table gives each writable format its save item, save extension, format and the kind of options it has.

I'll make SaveFormats(), the ordered list of save rows from that table, the only source. The combo box is filled from each row's SaveItem. WriteOnSave picks the row at the clamped index and takes SaveExtension and Format straight from it, with no round trip through the extension. It switches on the row's TSaveOptions to choose the transparency checkbox. I could have kept switching on TImageFormat. But the panels are really about which options a format has, not which format it is, and a separate options field lets ComboBox2Change and WriteOnSave use the same test. ComboBox2Change then looks up the row's Options and shows the panel whose options match, instead of comparing raw indices.

Edge cases: a QComboBox reports -1 when nothing is selected, and the change signal can fire with that. ComboBox2Change must bounds-check the index and fall back to TSaveOptions::None, which hides every panel. WriteOnSave keeps its std::clamp to the list's size, so -1 still resolves to the first row. Formats with no options, such as BMP, TGA, TIFF and PCX, go to the default branch of the switch as before. Once nothing uses kSaveFormats it should go. I still need to check where it is declared and whether anything else refers to it.

The test should check that the table holds together. Every extension row must resolve to a format row. Entries in the dialog list need a non-negative icon. There must be exactly eight save rows, each writable. ImageFormatOfExtension of a row's SaveExtension must give back its Format, and each SaveItem must contain "(*" plus the extension plus ")". The test also fixes the positions the UI relies on, Jpeg options at row 1 and Icon at row 7, and checks that Unknown has no row.